Text that uses device fonts, or movie fonts that carry no outlines, measures only with the built-in metric table and never draws. When the host gives the player its own device fonts, the movie's text fields should lay out and draw with those fonts. Movies that a script loads should use them too.

Today MovieFonts::byId returns nothing for a font character whose glyphs vector is empty. A DefineFont that only names a device font therefore looks the same as a missing font, and its name and flags are lost. The FontSource it implements also has no way to reach the host's fonts. The MovieDef now holds a shared SystemFonts. I will expose it through the systemFonts() override, and FieldFonts can pick it up in its constructor. byId should still return the DefineFont for a glyphless font, with a null glyph pointer, so the caller can look up the device face by name and style. A null glyph vector from this method now means "device font", no longer "no font". Every caller of byId and byName probably needs a look to confirm that it checks glyphs before it dereferences.

I leave byName as it is, though it probably needs a check on whether it should skip glyphless fonts too. A test should pin down three cases. A field whose font has no outlines should draw with host outlines when fonts are given. The same field should fall back to built-in metrics when no fonts are given. A font id that is not a Font character should still return empty.